Reprinting a delivery note from the register can post it without printing anything, and without any message. If the chosen format has been deleted, no format is chosen, or the template lacks objects the note needs, the note is still marked as posted and nothing comes out. Preview from the same window just does nothing. Instead, the print should refuse with a clear message, leave the note unposted, and keep the format window open for another choice. The register, the entry page and batch printing should all refuse a bad format in the same way.

Today `RegisterPage::printNote` opens a `TransactionGuard` and calls `Register::postForPrint`. Only after that does it fill the template through `NotePrinter::fill`, and it skips the fill altogether when `formatName` is empty. Then it commits. An empty name, a missing template, or a fill that returns nothing all end the same way: the guard commits the posting, no document exists, and nothing is printed or previewed. The preview handler in `printCurrentNote` also drops a null document silently. The root cause is that the posting runs before anything has confirmed that the format can actually take the note, and a failed fill is not treated as a refusal.

The entry page already guards against this. `EntryPage::fill` checks the required objects before posting. `PclForm` has its own quiet rule for batch printing that skips printing when the default template is missing. Patching the register alone would add a third variant. I'd rather move the logic into a report-level `NoteReport` that all three callers share. It loads a format, checks the objects `ReportVariables::requiredFor` lists for it, and fills the document. It gives back a document or, when it fails, a refusal text in a `Loaded` result. For the register, `NoteReport::reprint` covers the posting too. It takes an `Output` callback, so that for a direct print the print itself happens where the posting happens, and only if the template was accepted. For a non-direct print the output stays empty and I show the preview afterwards. The same callback lets `PclForm` tests replace the real printer.

In `printNote`, a refusal shows a warning and returns false, and nothing is posted, so the format window stays open. I want the comment to say so. Preview warns on the dialog itself and returns early. `CoreError` handling stays as it is. `TransactionGuard` and `NotePrinter` are no longer needed here. Whatever else still uses `NotePrinter` needs a check.

Tests should pin down several cases. Reprinting with a deleted format, an empty name, or a template missing a required object (including `shdbc` for 栖桐塑胶格式) must return false and leave the note unposted. A good format must post and reach the output exactly once. `SprnForm` should also keep a deleted format name rather than fall back to the first entry in the list, so the refusal actually triggers.